When this exercise driver starts, the splash window that CreateWindowSet brings up stays visible, so a roster/splash screen sits over the exercise window while keys are replayed and painted. The exercise should appear alone, with the splash out of the way, so the demo and measured runs show what a learner would actually see.

The driver in main sets a message sink, calls CreateWindowSet, sets a silent sound back end, then loads the lesson, in demo mode when the first argument is "--demo". CreateWindowSet creates every form of the application, and the splash, frmsplash, is apparently among them and left showing, probably because the normal start-up path hides it only after a roster step this driver never runs. The result is the splash covering the exercise window.

The simplest fix is to hide frmsplash straight after CreateWindowSet, before the sound back end and lesson load, which requires including app/uSplash.h. I prefer that to changing CreateWindowSet, because the real application still wants the splash at start-up. Whether hiding alone suffices, or the splash has a timer that re-shows it or opens the roster, still needs a look. A check should confirm the splash is not visible once the lesson loads and that key timing and painting counts are unaffected.